The command-line payment export and the closing both report the same thing when the payment journal has lines out of time order: the file was written whole, but the reader should check the payments by their times. Today each command spells out that long message and its exit code on its own, so a later wording fix in one can easily miss the other. Both commands should keep giving the same exit code and word-for-word the same message, kept in one place.

In this file, exportPayments and writeClosing end the same way. If the write fails, they return fail(kFailed, …) with the error. If written->outOfTimeOrder is set, they return fail(kOutOfTimeOrder, …) with a two-sentence message built with .arg(target). Otherwise they return 0. The out-of-order message is copied in full in both functions, character for character. The closing command is being tested more from the command line now, so it is a good time to make sure the two paths cannot drift apart.

I'll pull the out-of-order branch into one small free function next to the commands. It takes the target path and returns the result of fail(kOutOfTimeOrder, …) with the same text. Each command's tail then becomes a single conditional: that helper when outOfTimeOrder is set, 0 when it is not. A shared string constant would also remove the copied text, but each caller would still pair it with kOutOfTimeOrder and .arg(target) by hand. A lambda inside one function cannot be reached from the other. A helper returning the exit code keeps the code, the text and the argument together. The kFailed branch stays inline in each command because it is short and carries a different error.

Behaviour must not change. The exit code stays kOutOfTimeOrder, the message keeps its wording, and a clean write still returns 0. The out-of-order case still comes only after a successful write, so the file is there when the warning is given. The existing out-of-time-order export test should keep passing as it is. A test worth having would run the closing command against a journal that is out of time order and check for the same exit code and text as the payment export. Whether such a closing test already exists still needs a look.